When a request comes with an absolute-form target such as "http://name/REGCMD?...", the service drops the scheme and authority and judges the site by the Host field alone. So the name the target gives and the name the service checks can differ. A request with two Host fields is also accepted, which leaves open which site it is meant for. The authority of an absolute target should count as the request's Host, overriding any Host field. Two Host fields should be refused with 400 "duplicate Host". Then every part of the service agrees on where a request is going.

Today OriginForm reduces the request target to its path and query. For an absolute-form target starting with "http://" or "https://", it finds the first '/' after the authority and keeps everything from there. If there is no '/', it uses "/" instead, which also loses a query that follows the authority directly, as in "http://host?CMD=ZR". The authority is discarded. ReadWebRequest then copies every Beast field into the WebRequest as a header. Host fields go in however many there are, and the Host field holds whatever the client sent, whatever the target named. Whatever checks the Host later, probably the code that answers 421 "ERR|unknown Host", therefore sees a name that need not be the one the target carried.

RFC 9112 says the authority of an absolute-form target replaces the Host field. I want to follow that here rather than add a separate comparison between the two names. I will turn OriginForm into ReadTarget, which returns a small RequestTarget holding the path and query plus an optional authorityHost. The authority runs from just past "://" to the first '/', '?' or '#', or to the end of the target. Of a "user@host" authority only the part after the last '@' names the destination, so I cut at rfind('@'). The rest of the target becomes the path. When it doesn't begin with '/', I put "/" in front. That keeps the query in the "http://host?x" case. Because of that concatenation the path can no longer be a string_view into the target, so the struct owns a std::string. The origin-form rule stays the same: a target that is not absolute and does not start with '/' is refused as "malformed request target".

In ReadWebRequest, when authorityHost is set, I add it as the "Host" header first. In the copy loop I skip the request's own Host fields, so the overriding name is the only Host the rest of the service sees. Origin-form requests keep their header copying exactly as before.

Two Host fields get their own refusal. HasOneHostAtMost walks the fields and counts those named http::field::host. Anything above one becomes 400 "duplicate Host". I run this after the target has been read, so a malformed target still reports that first. I check duplicates even when an absolute target would override them, because a field the client sent twice is ambiguous in itself, and a proxy in front could read it differently.

Edge cases need a look. "http:///path" gives an empty authority. I then add an empty Host, and the later Host check presumably turns it away, but I want to confirm that. A port stays part of the host text, as in "127.0.0.1:8088", which matches how the Host field already arrives. A '#' ends the authority too, so what follows is kept as part of the path.

The tests should pin down the behaviour from the outside. An absolute target naming a stranger, with a Host field naming the service, must get 421 "ERR|unknown Host" and print nothing. An absolute target naming the service's own address must print, even when the Host field names a stranger. A request with two Host fields must get 400 "ERR|duplicate Host" and print nothing. The existing browser-origin cases can share the same table, with a per-case target that defaults to "/REGCMD?CMD=ZR".